Reading text fields in a list is slow: every AsString on a table row turns the stored bytes into a field value and then back into text, once per field per row. Posting rows one after another also reallocates the same buffers every time. I want text reads and repeated posts on a table to be cheaper, with the same results as today.

Today TField::AsString calls FieldValueText on Value(), so a text column goes from the recordset's UTF-8 bytes to a storage QVariant, then to a field value, then back to a QString. TDaoTable::InternalPost builds fresh `values` and `changed` vectors on every post. I plan to give TDataSet a virtual GetFieldText that by default does what AsString does now, and to override it in TDaoTable for text types. The override reads TextBytes for current_ directly. It steps aside in dsEdit and dsInsert, where editValues_ hold the truth, for GUID fields, and when the hook applies to the field. If TextBytes fails, it uses the general path.

For posting, I keep postValues_ and postChanged_ as members and reassign them on each post. A scope guard clears the QVariants afterwards so no row data stays held between posts. A test should check that texts read this way match the old text, and that posts writing different sets of columns each store exactly what was given, with defaults where a column was left out.